When a hex file block starts exactly at 0xF00100, the first address after the PIC18 EEPROM window, the loader silently drops it. A block at 0xF00101 goes to program memory. Both addresses lie outside EEPROM, so they should be handled the same way and no data should be lost.

The routing table in LoadedBlocksAreRoutedByAddress currently expects a 2-byte block at 0xF00100 to be discarded ('-', count 0). The same-sized block one byte later, at 0xF00101, lands in program memory unchanged. A block at 0xF00000 maps to EEPROM offset 0. A 4-byte block at 0xF000FE is truncated to 2 EEPROM bytes at offset 0xFE. This looks like an off-by-one in the EEPROM upper-bound check. It probably uses an inclusive comparison, so the end address itself is claimed as EEPROM and then rejected for being out of range, instead of falling through to the normal route. I want the end-exclusive bound, so 0xF00100 routes to 'P' at its own address, just like 0xF00101.

The boundary expectations must match that. I keep the last in-range case at 0xF000FE but shrink it to exactly 2 bytes, so it stays fully inside EEPROM and only pins the top edge. The old 4-byte version straddled into the address that now routes elsewhere. Whether a straddling block should be split or clipped still needs a look in the routing code, and it deserves its own test. The table should pin the last EEPROM byte, the first address past the window, and the address after that.